The instrument and effect randomizers leave the stored-tone snapshot wrong depending on how Exec, Undo, Redo and closing the window follow each other. After two Execs and an Undo, closing the window keeps a randomized tone as the "stored" one. Undo or Redo after closing can drag the snapshot back to a randomized tone. A randomizer Exec also makes a muted instrument category audible again. A step typed just after a group save does not undo to the saved tone either. Once the window is closed, the snapshot should always be the stored tone, and muted categories should stay silent.

Today `InstRndForm::exec` records the tone it sends in `lastSent_`. On close, `closing()` restores `originalInstTone_` into the snapshot only if the snapshot still equals that last sent tone. Undo breaks this. With two Execs and an Undo, the history steps the snapshot back to the first Exec's tone, which is not `lastSent_`, so closing leaves a randomized tone as the stored one. The effect randomizer has the same shape. I'll keep every sent tone in a `sent_` vector and restore the original when the snapshot matches any of them. The other conditions stay as they are: the window is still on the opening tone, and the half is still marked edited.

That fixes the close itself but not what comes after it. `EditHistory::apply` moves the snapshot along when a step's from and to snapshots differ and the current snapshot equals the step's from. After close the snapshot is the original tone, so a Redo of the Exec step after an Undo matches its from (the original) and would move the snapshot to the randomized tone. Redo after an Undo-then-close behaves the same way. Clearing the history on close would lose the user's edits, so I'd rather tell the history that the window put the snapshot back. A new `snapshotPutBack(dsp)` flushes, then marks every step of that dsp as not moving the snapshot. It also resyncs `known_` so the next recorded step starts from the real snapshot. Steps that switch form are exempt: a change of form carries the project, and so the snapshot, along, and `apply` already has a separate branch for that. Both randomizers call it from `closing()`.

Muted categories are a separate gap. The randomizer sends a tone with real levels, so a category muted on the main window becomes audible. The instrument Exec will call `setCategoryMuteOnSave()` before recording and `edit::lockMutedLevelSliders` after refreshing the view, as the group save path already locks them. I need to check that Undo and Redo keep the instrument at zero while the recorded value is the real level.

For group save, `ButtonGrpSavePushed` clears the history before it copies the saved halves into `currentToneDataCopyForCancel`. The history therefore starts from the stale snapshot, and the first step after the save undoes to the wrong stored tone. Moving `clear()` after the snapshot assignments fixes the ordering. The clang-format reflow in `ButtonSavePushed` is incidental.

Edge cases for the randomizer tests are the orders of E, U, R, C, plus typing after close. A parameterized suite pins them down. It loads a fresh tone with `ZeroRandom`, cycles the target per Exec, and asserts that the snapshot's pVal equals the stored tone's after closing. EEUC covers the earlier-sent tone, and ECUR and EUCR cover history moves after close. ECTU checks that a typed step after close is still recorded and undone without disturbing the snapshot.

Two more tests round it out. The muted-category test clicks the Main category, Execs, and checks that the instrument value stays zero and the level slider is disabled. It then undoes and checks the instrument stays zero while the record holds 80, and redoes once more. The group-save test switches entry, types a decay and group-saves. The Changes view should be empty, and after typing another value and undoing, the snapshot decay reads 25 with the Changes view still empty.